When `import-stats` lists the rows of a CSV file, for example with `--dry-run`, it prints names and values exactly as they appear in the file. A file from someone else can embed escape sequences, bells or carriage returns that retitle the terminal or overwrite lines with misleading text such as "All rows imported fine". Such characters should appear as visible replacement characters instead.

Today the command-line import probably writes each row's summary, such as "Row 2 (2026-02-01, Shoe, 44 …", to stderr using the raw text taken from the file. Anything the CSV holds in a quoted field goes straight to the terminal. That includes an OSC title sequence ending in BEL, a bare carriage return that sends the cursor back so later text overwrites the line, and the single-character C1 CSI (U+009B, UTF-8 bytes C2 9B). I want to replace every such character with U+FFFD when the CLI prints it. I will do this at the point of output, not while parsing, so the imported data and the other callers of the CSV reader keep the text as the file gives it. The filtering has to work on decoded Unicode rather than on bytes. A byte filter for values below 0x20 plus 0x7F would let the two-byte C1 form through.

The test feeds a file with all three kinds of trick, runs a dry run and expects exit 0. It checks that the row line shows "\uFFFD]0;pwned\uFFFDShoe" and that the carriage return becomes a replacement before "All rows imported fine". It also asserts that ESC, BEL, the C1 byte pair and "\rAll" never reach stderr. I check "\rAll" rather than a bare "\r" because the terminal under test ends its own lines with "\r\n".